The route import keeps its own private copy of two things other parts of the returns code also need. One is the rules for opening and undoing the import's database transaction. The other is the full insert that creates loads (ROMANEIO rows), including every column that starts at zero and the fixed transport and freight codes. These copies drift apart easily, and any fix to one has to be repeated by hand. The toll-expense step also reports its problems by changing a counter it was passed. I want the import to use shared, single definitions, so that loads written by any path come out identical.

Today `RouteImport::apply` opens its work through a small class in the anonymous namespace, `ImportTransaction`. It begins a transaction only when none is open. Its destructor rolls back unless `commit` was called, and a failure during that rollback is swallowed so the first error is the one reported. `insertLoads` collects the loads into a `db::JsonRows` and returns early when nothing was collected. Otherwise it runs one long `INSERT ... SELECT FROM json_to_recordset`. That insert hard-codes a row of zeros, `LIBERADO` as 1, `'PR'`, `'L'` and `'E'`, plus the sysdate columns. The toll step calls `pedagio.lancarDespesaPedagio(viagem, resultado.inconsistencias)` and gets its failures back through the reference.

None of this is wrong on its own terms, but it is logic other import paths need too. Keeping it inside this file means the ROMANEIO column list and the transaction rules can quietly diverge. I'll use `db::TransactionGuard` from the db layer instead of the local class, and drop the class. Before I rely on the guard, I need to check that it behaves the same way. It must begin only when no transaction is open, roll back on destruction unless committed, and not let a rollback error hide the original failure. One quirk to watch: the old `commit()` called `m_db.commit()` even when it had not begun the transaction itself. I'll check what the guard does when it is nested inside an outer transaction, and whether any caller of `apply` depends on that.

For the loads, I'll build a list of per-load values in `insertLoads`: romaneio sequence, final km, vehicle or null, and toll. I'll pass that with the shared header values to `insereCargas` from the new LoadWriter. The caller still decides what is specific to this import. A vehicle code of zero or less becomes a null `db::Value`. On Roadnet the toll is forced to 0.0. The transport type `"PR"` and freight `"E"` are handed over explicitly rather than buried in SQL. The other constants, such as `LOCAL_EXPEDICAO` `'L'`, `LIBERADO` 1 and the zeroed flags, must now live in the writer. I'll confirm they match what this statement wrote. I'm keeping the comment that ties the load to the register row, so undoing an import finds a route with no stops too.

The early return on an empty list goes away here, so `insereCargas` has to treat an empty vector as a no-op. Otherwise it may send an empty recordset or fail; that needs a look in the writer. The `romaneios[carga++]` indexing stays as it is. It still counts only routes with `temCarga`, so the romaneio list must match that count exactly, as before.

The toll call becomes `resultado.inconsistencias += pedagio.lancarDespesaPedagio(viagem)`, so `TollExpense` now returns its count instead of writing through a parameter. It also loses its local savepoint helper and `tr` wrapper. Where that per-statement savepoint now lives still needs a look. Without it, one failed toll insert on PostgreSQL would poison the rest of the import's transaction.

A test should run an import that fails partway and confirm no ROMANEIO rows remain. It should also run one nested inside an already open transaction and confirm the outer one survives. A successful import should produce ROMANEIO rows with the same column values as before. That includes null `CODIGO_VEICULO` for unknown plates, zero toll on Roadnet, `TIPO_TRANSPORTE` 'PR' and `FRETE` 'E'. An import with no loaded routes should insert nothing and not error. Finally, the inconsistency total should rise by exactly the number of failed toll expenses, and a failed one should not stop later statements.